When text is drawn into a window through GetDC and TextOut, outside of WM_PAINT, the screen can show less of it than the window's surface holds. This happens mostly with italic or overhanging glyphs such as "f", "j" or "W", whose ink leans left of the start point or runs past the advance. Those edges appear clipped. Everything the surface holds after ReleaseDC should be on screen, so that drawing outside painting looks the same as the surface.

Drawing done on a GetDC context is pushed to the screen at ReleaseDC and before waiting. That part is already tested. The pushed area for text, though, is probably worked out from the text's layout box: the start point plus the summed advances across, and the cell height down. Glyph ink does not always stay inside that box. An italic "j" or "f" reaches left of x and right of the last advance, and a "W" next to a "j" can do the same. The surface takes all of that ink, but the parts outside the box never reach the screen until something else exposes them. The better fix is to mark as dirty the real extent of the ink the text drew, or the layout box widened by the font's overhang on both sides. Marking the whole window dirty on every TextOut would also pass, but it costs a full push for each small string. I still need to check how the dirty area is recorded on the text path and whether the rasteriser reports ink bounds.

The test should pin down the user-visible result, not the mechanism. For each case it whitens a patch and releases the context so the patch is pushed. It then draws the string with a fresh DC and releases again. Last, it captures the window and requires zero differences from the surface. The cases cover italic serif and sans faces with left- and right-leaning glyphs, a start x close to the patch edge, and a non-italic monospace string with descenders.